The simulated unit cannot produce a register write that it acknowledges but does not keep. Because of that, the tests cannot reach the "written but the read-back differs" outcome now that a record/register disagreement is refused before anything is sent. We want the simulator to be able to fake a register that silently ignores writes, on both the register protocol and the wired protocol, and to be able to change its reported version.

At present SimUnit::answerRegister and answerWired check the number, the value and refuseWrites, and then always call setReg before they acknowledge with P0 or A. So every accepted write sticks. The only test case that produced a Differ outcome depended on the record and the registers disagreeing. That case is now refused up front, so the Differ path has no trigger. What I need is a unit that says yes and then keeps the old value. I'm adding a stuckRegister field that defaults to -1. Both write paths skip setReg when the register number matches it but still send their normal acknowledgement. Rejections stay exactly as they are: N3, N4 and N still come first. The default of -1 matches no register.

The "V" answer also reads from a version member instead of the fixed Version constant, so a test can fake a different firmware. The simulator command parser needs a "stuck NN|off" entry, limited to numbers from 0 up to but not including Registers. The apply tests should check that "stuck 12" ends in Differ with exactly one difference.